The comments in the XM loader say how damaged or odd input is handled: cut sample data, loops that are too short or run past the end, short sample headers, missing instruments. They never say which tests check these promises. Each such comment should name the test, and where useful the case, that holds it. That way a reader can find the proof, and a change in behaviour shows which comment must follow.

The comment over readSampleHeader promises several things. Lengths and loop points become frames. Data cut short by the end of the image shortens the sample. A loop running past the end is cut to it. A loop below 1 frame, or 2 frames for ping-pong, makes the sample a one-shot. The comment above the instrument walker says that missing or cut instruments, cut sample headers and cut sample data are silent and noted in the report. Neither comment points at a test.

I plan to append a short pointer to each comment rather than move the rules into a separate document. That keeps the rule and its evidence in one place, in the same style I use in planSong's comments. For readSampleHeader I name InstrumentConversionTest.DecodesAndUnrollsSamples with its cases "loop past the end is cut", "loop starting past the end: one-shot" and "forward loop of 0 frames: one-shot". I also name ShortSampleHeaderReadsMissingFieldsAsZero, which covers a header shorter than its fields. For the walker I name XmLoaderTest.DamagedSongsAreRefusedOrPlayedWithExactMessages. The cited names and case labels must exactly match the real tests, so I still need to check them against the test sources. Code behaviour does not change.